Today the test helper that captures a stage of the beam reads the supports' kept deflections straight out of the statics' global state (St.AuflagerSenkung and St.AuflagerSenkungZ). Those deflections are now handed to the beam solver as an explicit value per stage, so the global arrays no longer describe what a stage was given. The helper should record the deflections the stage was actually given, as the caller supplies them. Its depth lookup should then answer from that record, so tests that check held deflections keep checking the real input.

Stufenbalken currently keeps two parallel std::array<float, 21> members, senkung and senkungZ. StufenbalkenFesthalten fills them by copying St.AuflagerSenkung and St.AuflagerSenkungZ. Gehalten(z) walks indices 1 to anzAuflager, as long as they are below the array size. It returns the first deflection whose depth lies within 0.001 of z, and 0 otherwise. The solver no longer takes deflections from St. Durchlauftraeger and Aufbauen now receive a zormc::Auflagersenkungen, and AuflagerVerschiebung returns the value from that argument instead of writing into a reference from the global arrays. So the copy the helper takes from St is either stale or gone. It also no longer matches what the stage was solved with.

I'll replace the two arrays with one zormc::Auflagersenkungen member. I'll add it as a second parameter to StufenbalkenFesthalten, defaulting to {}. The caller passes what it gave the stage, much as the neighbouring test now grabs w.senkungen from the Stufenwerte before calling the statics. Inside the function I could still read something stage-related from global state, but that would keep the hidden coupling the solver just shed. Passing the value in is the only way to be sure the record is what the stage was given. The result parameter loses its default, and the trailing deflections parameter gets one. Every call site has to pass the result explicitly, so callers that relied on the empty default need a look.

Gehalten keeps its logic. It reads senkungen.z and senkungen.w, bounds the loop by senkungen.z.size(), and keeps the same 1 mm tolerance. Index 0 stays unused, as before. A default-constructed record has every value at zero, so a stage with no previous deflections reports 0 everywhere, the same as the old empty arrays. A test should pin down that a depth given a deflection by the caller comes back through Gehalten, and that an unknown depth gives 0.